When the disk fills up partway through a recording, the file left behind can end inside a fragment header, inside the picture data, or in the middle of an MPEG-TS packet. Players may then fail to open it, or may stumble over its tail. A recording cut short by a full disk should stop cleanly at its last complete unit. For MP4 that is the last whole fragment. For TS it is the last whole 188-byte packet. The file should never grow past the point where the disk filled, and whatever was recorded before that point should still play.

Today the only full-disk coverage is fullDiskIsReported. It lowers RLIMIT_FSIZE, runs the whole rig and recorder, and waits for RecordDiskFull. Then it checks that the probe opens the file and counts some video frames. That test has no control over where the write fails. It also waits on a live pipeline, and its 8000 ms timeout seems tight for reaching the limit, so I raise it to 30000. A passing probe there says little about the tail. A truncated moof or a half TS packet may still probe fine with one decoder and break another player. So I need to control the exact byte where the disk gives out, and check what is left.

A cut falling on a box boundary would be harmless. The problem is that an ENOSPC or EFBIG in the middle of a write leaves a partial fragment or packet on disk. Fixing that belongs in the muxer's write path, probably by buffering each fragment or packet and only committing whole units, or by truncating back to the last good boundary. That part is in other files. Here I focus on a test that pins the behaviour down precisely.

Going through the full Recorder makes the file layout depend on timing, so I bypass it. A helper, writePatternFile, drives VideoEncoder and RecordMuxer directly. It feeds 90 frames of patternframes output at 320x240, so the bytes come out the same on every run. It can set RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the process. Afterwards it restores the old limit and the default signal handler. It returns the first encode or write failure, or else the result of muxer.finish(). The test writes the file once without a limit, then walks its top-level boxes with a small big-endian size/type parser. That gives the offset of the third moof or mdat. From there I choose limits at 10%, 50% and 99% of the third moof, and 50% of the third mdat. For TS there are no boxes, so the limit is 60% of the whole file plus 100 bytes, which lands inside some packet.

The cut run must return RecordDiskFull exactly, which proves the muxer maps the rlimit error correctly. The resulting file must be no larger than the limit. For MP4, its top-level boxes must tile the file exactly and end with an mdat, meaning the last fragment is whole. For TS, the file size must be a multiple of 188. Finally the probe must open the file and find video frames.

There are edge cases. Choosing the third fragment gives at least one whole fragment before the cut, so the "playable" check means something. I QCOMPARE seen to 3 so that a change in fragment cadence fails loudly instead of silently testing the wrong spot. The box parser stops on any size below 8. That keeps it from looping on a truncated header, and a garbled tail then shows up as a tiling mismatch. A cut at 99% of the moof checks that a nearly complete header is still dropped. The container choice goes through settingsFor with format 0 or 4, and through the encoder's global-header flag for MP4.

I also have to add the new slots to the private slots list. The new includes are recordmuxer.h, videoencoder.h, patternframes.h, QFile and QtEndian. I still need to confirm that patternframes::make and the FramePool signature match how I call them.